When a slide picture is damaged, too large or cannot be placed, composition drops it with no word to the user. The user finds a page missing, or a pair with a white lower half, and cannot tell why. The output is also always in colour. Wanted: each dropped picture is reported back with its position and the reason, so the user can be told which slide was left out and why. Pages should also be renderable in a chosen palette (rgb, gray, 16 grays) with a dither setting.

Today ComposeDocument takes the pictures, the page size, the slides per page, a cancel token and a thread count. A picture that fails to decode gives no page, or in a pair it leaves the lower half white. The caller never hears about it. The parallel test checks only that any thread count gives the same bytes as one thread, for one and two slides per page.

I want ComposeDocument to also take the page colours and an optional out-vector of left-out pictures. Workers note left-out pictures in their own PageResult, and only the calling thread appends them to the job's vector. That keeps the order deterministic and needs no locking. It is better than sharing one vector among workers, which would need a mutex and would make the order depend on scheduling. A pair whose first picture fails takes its partner out with it, and I note the partner as PartnerLeftOut unless it was already noted for its own reason. The reason comes back from Bitmap::Load, or it is TooLarge when the doubled bitmap is refused.

Every caller of ComposeDocument needs the new arguments: the fuzz harness, the conversion job's compose hook and its fakes. In the parallel test I loop over Rgb, Gray and Gray16 with ordered dithering and still demand identical bytes. I pass nullptr as the left-out vector for the reference run. For each parallel run I require exactly one left-out entry: index 5, the damaged sixth picture, reason Damaged. That should hold whether it lost its own page or left a white lower half.